The count of ticked names in the names list is defined privately inside the batch-export journeys, so other journeys that need to know how many caches are marked cannot use it. It should be available as a shared step, alongside the other shared steps.

Today the shared steps header offers things like LogIn and IndexOf. Counting the marks lives as a free MarkCount in the batch-export test file. It reads p.checks(kNames) and counts entries whose check value is 2, meaning a ticked box. I am tidying that file, folding the wait for the marks into MarkPlain and adding a StartBatch helper. That is the moment to move the counter into the shared header, so other journeys can wait on marks the same way instead of copying it.

In the header it has to be inline, and it needs <algorithm> for std::count. The file-local copy must go, or the two definitions clash. I keep the semantics exactly as they are: 2 means ticked, and any other value counts as unmarked. The batch journeys then pin this down by waiting until MarkCount reaches the marked number and later falls to 0.